The chat pane can show encrypted server messages, but there is no way to write in them. Users cannot send, edit, delete or report messages. These actions are wanted for the open encrypted server, and only there, because there is no unencrypted path.

The class already handles loading and showing encrypted messages through _showEncryptedMessages and _loadChannelMessages. It has no entry points for the chat pane to act on messages. I am declaring coroutine tasks for sending, editing, deleting and reporting. They take their arguments by value, as _loadChannelMessages does, so the values stay valid across suspension points. I will not add a plaintext fallback. The pane needs to know whether it may offer input at all, so canChatInCurrentServer checks two things: the open server is marked encrypted, and E2ee holds it. Either condition alone is not enough.

The pane also needs this device's group epoch. Epoch 0 is a real value, so I am returning std::optional<int64_t> and using an empty optional for "no epoch" instead of a sentinel such as 0 or -1. The definitions, the QML or pane wiring, and probably an E2ee query for epochs all still need writing or a look. Tests should pin down three things: an epoch of 0 is reported as present, a server without E2ee state blocks chatting, and the actions never send plaintext.